Formula evaluation is not charged to the work budget of the host call that makes it. A formula-backed list can do unbounded evaluation work, and subnormal arithmetic can make that work many times slower. Each evaluation should be paid for, including this subnormal slowdown, and should be refused once the budget is spent.

Today FormulaEvaluator::Evaluate(double*) only runs the compiled formula and reports whether it succeeded. It knows its own cost through impl_->cost, which Cost() exposes, but it charges nothing. The List interface is moving to charging at every level, and a formula list's NumberOf hook should pay for its own evaluation. So I am adding an overload that takes a WorkBudget. It charges Cost() first and returns false without evaluating if that charge fails. Then it runs the plain Evaluate and asks SubnormalMeter::Count what more is owed, given the cost, the result and work_cost::kSubnormalFactor. That lets the extra cost of a subnormal be charged after the fact. I keep it as a wrapper so the plain overload, which is probably used in other places, keeps working unchanged.

On failure I pass 0.0 instead of *value, because the value is unchanged and may be uninitialised. If the after-charge fails, the result is false even though the evaluation itself succeeded. Tests should pin down four cases. A spent budget returns false and leaves the value untouched. A normal result charges exactly Cost(). A subnormal result charges more. A budget that covers Cost() but not the subnormal charge returns false.